The LV2 UI test host carries its own private copy of the X11 plumbing: opening a display and checking for XTest, synthesising pointer motion, clicks and wheel notches, settling the server with round trips, listing a window's children and reading a window's pixels back as RGB. The editor-host side needs the same abilities, so this code is duplicated, and any fix has to be made twice. I want the LV2 UI host to use one shared implementation of these X11 probing abilities, with the same behaviour its tests rely on today.

Today Lv2UiHost opens its own Display with XOpenDisplay, calls XTestQueryExtension, and records "no display with XTest" if either step fails. It places an override-redirect parent at kLeft and kTops[place % 2], stores that origin in screenX and screenY, and fakes input with XTestFakeMotionEvent at screenX + x and screenY + y. It caches the last pointer position in pointerKnown, pointerX and pointerY so that repeated moves are skipped. It settles with two XSyncs, walks children with XQueryTree, and turns an XGetImage result into packed RGB through a mask-scaling helper called component. None of this is specific to LV2. It is the general job of probing a window under X, and the return type of pixels() is already X11EditorHost::Pixels, which suggests the other host has its own copy.

My plan is to give Lv2UiHost an X11WindowProbe member and delegate to it. The probe owns the connection, and the host asks it for connection(), settle(), childrenOf(parent), pixels(widgetWindow) and move, press, release and wheel given a window and coordinates. The host keeps only what is about LV2: the library, the descriptor, the parent window it creates and the UI handle. I could leave the host as it is and only copy fixes across by hand, but that is exactly the drift I want to stop. I could also keep screenX and screenY and pass absolute coordinates in. Passing the parent window is cleaner, because the probe can work out where it sits. The parent and the UI's window share an origin, and the parent outlives the UI's window, so positions always go through the parent.

Several conditions move once the display leaves the class. ready() and instantiate() can no longer test display, so they test parent instead. The constructor returns before creating the parent when probe.connection() is null, so a null parent still means there is no usable display. The header's connection() accessor goes away, and any caller of Lv2UiHost::connection() still needs a look. In the destructor the host destroys the parent on the probe's connection and settles. Closing the display becomes the probe's job, and since the member is destroyed after the destructor body runs, dlclose still happens while the connection is alive. The screenX, screenY and pointer-cache fields and the settle and moveTo helpers go as well.

Some edge cases need care. idle() used to settle only when a display existed, and it now always calls probe.settle(). The probe therefore has to tolerate a missing connection, and so do move, press, release and wheel when the parent is 0, for example after destroyParent(). geometry() checks probe.connection() before calling XGetWindowAttributes. instantiate() and cleanup() used to do a single XSync and now go through the probe's settle, which is probably the double round trip, so they become slightly stricter, not looser. The probe presumably also has to keep the pointer-position shortcut, or repeated moves will emit redundant motion events.

The wheel mapping has to match: a positive notch count means Button4, a negative one means Button5, with one press and release per notch. The pixel conversion has to keep scaling masks narrower than 8 bits up to 255 and shifting wider ones down.

For tests, the existing LV2 UI host tests should pass without edits. They should pin that ready() is false and error() reads "no display with XTest" when no XTest display is available. pixels() from a known UI should still yield the same RGB values, press, release and wheel should reach the UI at the same parent-relative coordinates, and children() should list the UI window under the parent. It is also worth checking that calling move after destroyParent() does nothing harmful.